Two spots in the Windows child-process code are wrapped more tightly than the project's configured line width needs: the `spawn_child` parameter list and a failure message in `poll_child`. They should be reflowed to match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In `spawn_child` the `dir` and `log` path parameters sit on separate continuation lines. In `poll_child` the failure built when the wait does not return `WAIT_OBJECT_0`, or `GetExitCodeProcess` fails, is split after the `+` before `windows_error_text(GetLastError())`. Both look like wrapping at a narrower column than the formatter now uses, so running the formatter would rewrite them. That drift probably trips a format check and mixes unrelated churn into real edits. I will join them the way the formatter would: `dir` and `log` on one line with `output` still alone on the last, and the whole failure expression on a single line.

This is whitespace only. The signature, the order of the concatenated text and the `TerminateJobObject` and `release` cleanup all stay as they are, so no caller or other file needs to change. No test needs a new assertion. The build and the existing tests should pass unchanged, and the formatter's check mode should report this file clean. I should still check that the joined lines fit the configured column limit rather than assume they do.